Every time a cashier finishes or leaves an order and goes back to the order place page, the navigation stack keeps the old billing and payment pages beneath it. Over a day of orders the stack keeps growing. Going back to the order place page should close the pages opened on the way, and show that page with the order type it was given.

Today, payment, billing and order settings all leave for "/order-place" through Navigator::replace. That swaps only the top entry, so a stack of order-place, billing, payment becomes order-place, billing, order-place. Each order adds more pages. What is needed is a way to unwind to an existing page. I'll add returnTo. It uses std::ranges::find on entries_ by Entry::route, which gives the lowest match. It destroys and pops every entry above that one, then calls replace so the page is rebuilt with the new argument and routeChanged is still emitted. If the route isn't in the stack, it acts as a plain replace. I'm reusing replace rather than writing a new show-and-emit path, so the behaviour when the shell is not yet built stays the same.

The callers that leave for order place need to switch to returnTo: payment's leave hook and the replace hooks in billing and order settings. The orderGone toast in billing should then only show if the billing page is still current, because "Delete Order" now leaves the page at once. The order settings course action should close its panel before pushing. The test should push billing and payment twice, and return to order place once with TAKE_OUT and once with DELIVERY. Each time, returnTo should leave only "/order-place" in the stack, with the given type as its argument.